The variable-weight ensemble fit is missing. For a structure with several conformers (MODELs), users need one weight per conformer fitted against the dipolar couplings, either in a single medium (fit modes 7 and 8) or across several alignment media together (-vwfit_cv_multi). The weights should be kept from spreading by a penalty whose coefficient is set with -vwfit_C. The run should report per-medium statistics, with validation couplings shown apart and the weights given in percent. Without this, ensemble models cannot be judged by how well they fit the couplings.

The nonlinear fit in fitDCAlign_SA_LM runs its three annealing phases inline. Each phase calls minimize_anneal2 with a schedule, T0 and learning rate from kPhases, plus shared constants (final temperature, Boltzmann constant, ftol, quench, dwell 20). It then copies the annealer's best point back and prints a trial line that is stored inside the phase record. The ensemble fit needs the same schedule, but on a different parameter vector (the conformer weights) and with its own output lines. So the current shape cannot be reused as it stands.

Copying the minimize_anneal2 call into the ensemble code would duplicate every schedule constant, and the two fits would drift apart. Instead, I factor one phase into a static FitWorkData::annealPhase. It takes the annealer, the phase index, x, the dimension, the cost function and arguments, the bounds and the step count. It copies the best point into x and returns its cost. For that, the printf format has to leave the phase record, so the trial lines move into their own table. fitDCAlign_SA_LM then calls annealPhase and prints exactly as before. The rule that a phase with no steps prints nothing stays with the caller.

The ensemble fit gets its own constructor, taking one coupling set per medium, one tensor per medium and the conformer count. The trial settings (saTryCount, saItStep1..3, saPowellFlag, first_W_nonzero) come from the first tensor. It also gets conformerNumbers and wPenalty. The multi-medium entry starts from equal weights and runs saTryCount trials of three annealing phases and two Powell passes. It writes the best weights into every tensor's VWfit_w. When num_PDB exceeds the conformer limit, it returns -1 with a message on the error stream and does no fitting. The single-medium forms share setUpEnsembleFit and runSingleMediumFit. The stats printers evaluate the weights they are given, so afterwards the tensors hold that fit, and the header says so.

Several other pieces have to move. The cost function needs the same row weighting as the SVD fit, so rowWeights leaves the anonymous namespace and becomes a public static on SVDWorkData rather than being rewritten. Each coupling needs its conformer, hence a pairConformer vector on the coupling data. Today the annealing options are read only when saFitFlag is 1, and -vwfit_cv_multi needs them too, so that block becomes readAnnealingOptions. -vwfit_C goes into StandardRunOptions::vwfitC. Orvex gets runEnsembleFit for modes 7 and 8.

Tests should show that the output of fitDCAlign_SA_LM is unchanged after the refactor. They should check that annealPhase leaves the best point in x and returns its cost, and that an over-limit conformer count returns -1 without touching any tensor. After a multi-medium fit, every tensor's VWfit_w should carry the same weights.